Opening a large legacy Excel workbook (the Workbook or Book stream inside a compound file) takes about twice the memory the file itself needs. The reader loads the whole file into memory and then copies the workbook stream out into a separate buffer, while the file's bytes stay alive alongside it. For big workbooks this doubles peak memory for no benefit, because nothing else in the file is used after that. Reading should give the same bytes as before, including for damaged, fragmented or truncated files, without holding two copies.

Right now TCompoundFile::OpenStream always builds a fresh vector through ReadChain, and TCompoundStream owns that vector outright. Its Read, Seek, Size and Data all index straight into data_. In the reader's Open, the file object still holds the whole file while the stream holds its own copy. When a large stream's chain is one run of consecutive regular sectors, though, its bytes already sit contiguously in the file buffer, starting at (chain[0] + 1) * sectorSize_. The header takes the first sector slot.

I plan to let TCompoundStream hold either its own bytes or a whole file's bytes plus a window [begin_, begin_ + size_). Read, Seek and Data then work in terms of size_ and begin_. TakeStream moves file_ into the stream when that is possible. It only does so when the entry has no damage, is at or above miniCutoff_ (so it is not a mini stream), has a non-empty chain, and the chain is strictly consecutive. I also need begin + size to fit inside the file. A file cut short in the last sector fails that check, and it falls back to the copy, which pads with zeros. In every case that returns a stream the file is reset afterwards, so callers can't use it by mistake. A missing name goes through OpenStream so the error stays the same. Modifying OpenStream itself is wrong, because it is const and other callers still need the file.

Tests should compare a taken stream against an opened one in three layouts: consecutive, reordered sectors, and a file cut short. They also check that the file is empty afterwards, that Seek from SEEK_END and Read clamp at the end of the window, and that a missing stream throws EXLSError. The reader's Open then switches to TakeStream.